Every step in the item page reader handles a pattern search result the same way. A malformed pattern stops the step. A missing match in a required field files a site error with the host, path and page. A match lets parsing go on. Each step spells this out in its own three-way switch. That makes the steps long, and a new field could easily miss the error report or handle one of the three outcomes slightly differently. I'd like this tidied so each step reads briefly. Messages and behaviour must stay exactly as they are today.

Today ReadItemNumber, ReadEndingTime and ReadTitle each switch over the PatternResult from SearchPattern. On Failed they return false and add nothing, since SearchPattern is handed its own "Malformed regular expression ..." text and ui_. On NoMatch they call report_.ReportSiteError with a step-specific cause plus request.host, request.path and request.page, then return false. On Match they break out and go on to use the value. ReadCurrentBid and ReadHighBidder use the same switch shape, but a missing match is not an error for them. The current bid keeps its old value, and the high bidder is cleared, because a missing bidder means nobody has bid.

The three required-field switches are word-for-word the same except for the pattern, the malformed-pattern message and the missing-field cause. I want one private member that takes the result, the missing cause and the request. It reports a site error only when the result is NoMatch and returns true only when the result is Match. Each required step then becomes "if not found, return false", and its SearchPattern call stays inline so each step still picks its own pattern and message. I'm keeping it a member rather than a free function because it needs report_.

I also thought about folding the SearchPattern call itself into the helper, so it would take the pattern and both messages. That would hide which pattern each step uses and add two more string arguments that are easy to swap by mistake. I'd rather the helper do only the one job the steps share, which is reacting to the result.

The two optional steps don't fit that helper, since they must not report on NoMatch. For them I'll keep the result in a const local and express the behaviour directly. ReadCurrentBid assigns bid.currentBid only on Match and returns true unless the result is Failed. ReadHighBidder returns false on Failed, otherwise sets highBidder to the value on Match or to an empty string. The old NoMatch path called clear(), and assigning an empty string leaves the same state.

I need to check a few edge cases. Failed must still produce no site error in the required steps. The helper only reports on NoMatch, so that holds. The cause strings must stay byte-for-byte, including the existing "Can't find parse auction number." and "Can't find parse auction ending time." wording. The follow-up checks after a match are untouched, so their behaviour stays as it is: the 32-bit comparison in ReadItemNumber and the ParseSiteTime call with its "Header version 2" error in ReadEndingTime. In ReadCurrentBid, value must not leak into currentBid on Failed, and it doesn't, because the assignment is guarded by Match.

The header needs the helper's declaration under private, with a short comment. Because the signature now names PatternResult, the header must include site/PatternSearch.h instead of relying on the source file to pull it in. Tests should cover all three outcomes for each step. A required step should return false with no site error on Failed, return false with exactly its cause and the request's host, path and page on NoMatch, and proceed on Match. ReadCurrentBid should return true and leave the prior value unchanged on NoMatch. ReadHighBidder should return true and clear a previously set bidder on NoMatch. Both optional steps should return false on Failed and should never file a site error.